In a formula column's property sheet, a font picked with "&Font..." on the Formula page is lost. On the next opening the formula appears in whatever the formula panel's shared default font happens to be. The column should remember its chosen font for the rest of the session and show it again on every reopening. Columns without a chosen font should keep using the panel's default.

Right now the Formula page builds a CFormulaPanel and calls Init with the heading and m_expression. The panel therefore starts in its own font, probably the profile's "FormulaFont". ApplyFormula writes back only the expression and the heading text. Whatever the user picks in the font dialog dies with the sheet, and if another formula window later changes the shared font, the column follows it. To fix this I store an optional m_formulaFont on the column record. ApplyFormula sets it from m_formula->FormulaLogFont(). On construction the sheet calls SetFormulaFont only when a font is present, so a new column still gets the panel default. I keep this out of the `changes` comparison on purpose: no file saves the font, so changing it should not mark anything modified.

The column record needs the new optional field. The panel probably needs SetFormulaFont and FormulaLogFont, and I still need to confirm those exist. The test should cover four things. A new column shows the saved panel height. A chosen font is shown at once. After OK the column reopens in that font even when the panel default has changed. A second new column picks up the changed default.